The PDF reader cuts a document at the first page that looks like a references section, wherever that page falls. A table of contents or a sample reference list near the front can trigger this, and then the body after it is dropped before indexing. A references section belongs at the end of a paper, so only a page in the later part of the document should be able to start the cut. Early pages that mention references must stay as body text.

Right now `find_references` walks every page from index 0 and stops at the first one where `is_references_page` is true. That page becomes `references_page`, and what follows is split into references and appendix. A contents page that lists "References" early on is enough to lose nearly the whole body. The cause is that the search has no sense of where in the document it is.

I want to start the loop at the first page index not below half the page count, which is `page_count / 2 + page_count % 2`. That rounds up, so with 3 pages the search starts at index 2 and with 4 pages it also starts at index 2. A positional rule is simpler and easier to predict than trying to tell a contents listing from a real heading by its text. The existing heading and loose-header checks stay as they are; they just see fewer pages. One edge case to note: with a single page the start index is 1, so the loop never runs and a one-page document is never cut. That is probably fine for the papers we index.

The test fixtures place references on page 2 of 3, which now falls in the first half. The reading test and the worker's `paper()` fixture therefore each need an extra body page so the references land on page 3 of 4. Their expected outputs then keep pages 1, 2 and 4 with the real page numbers. The header-missing case has to edit the references page at its new position and expect all four pages kept. A test that pins an early contents-style references page not cutting the body is probably also worth adding.